The first-person maze view works out wrap-around of map coordinates with its own private helper, separate from the rest of the maze code. That duplicates a rule that should live in one place next to the maze size, so the two could drift apart. The view should wrap coordinates exactly as the maze itself does. An out-of-range facing from a damaged save must still read as the direction it wraps to.

Right now `LoadViewCell` wraps x and y with a file-local `Wrap(value, count)` that does `(value % count + count) % count` against `MazePlanes::kSide`. `LoadViewCells` uses the same helper with a count of 4 to index `kFacingTurns` by `maze.facing`. Wrapping coordinates to the maze side is a property of the maze planes, not of the view. So I want the view to call a wrap that sits on `MazePlanes` and already knows the side, and then drop the local helper. That shared wrap probably needs adding to `MazePlanes` or checking if it exists. It must handle negative inputs the same way the local one does, because the view reaches one and more squares behind and beside the player at the map edges. Other places that wrap squares by hand should probably move over to it too. That still needs a look.

Once the local helper is gone, the facing needs its own wrap. Since the count is 4, `maze.facing & 3` gives the same result as the old modulo for every int, including negatives: -1 maps to 3, west. I'll add a comment that this covers damaged saves. Tests should cover wrapping of coordinates at 0, -1, kSide and kSide+1, and facings -1, 4 and 5 mapping to the expected rows of `kFacingTurns`.